The synthetic-moon test helpers each keep private copies of two small utilities. One builds a measurement model from a scene's centre, radius and angle. The other decodes JPEG bytes back into a photo. A new app-level test needs both, to frame and measure generated crescents saved as grey JPEG, colour JPEG and bitmap. Copying them a third time invites drift. The synth library that already renders scenes and encodes JPEG should provide both. A malformed JPEG should fail cleanly, not abort the test run.

Right now modelOf lives in the synth source inside an anonymous namespace, so nothing outside that file can call it. The synth-moon test keeps its own identical copy. The fit test has a private decodeJpeg built on libjpeg with a plain jpeg_error_mgr. libjpeg's default error_exit ends the process on a corrupt stream. The encoder in this file already sets up a JpegError with a jump buffer and the jpegFail handler. I reuse that pattern for decoding: setjmp once the handler is installed and before the decompressor is created, and on a longjmp I destroy the decompressor and return an empty Photo.

I move modelOf out of the anonymous namespace into synth, next to encodeJpeg, and add decodeJpeg beside it. The alternative is a shared test-only header. That would still need libjpeg and the scene type in another place, and synth already owns both. The decoder keeps the old behaviour otherwise. It allocates width × height × output_components, reads one scanline at a time into the row offset, and keeps grey as one channel and colour as three.

The synthmoon header needs declarations for both functions, which I still have to add. The callers switch to synth::modelOf and synth::decodeJpeg. The tests drop their jpeglib and csetjmp includes and their local copies. Existing parametrised tests pin down that the decoded round-trip and the model behave the same as before. A test feeding truncated bytes should check that an empty Photo comes back rather than a crash.